The fuzz targets that decode images or render SVG run without a GUI application object. Image plugins and the fonts used for SVG text expect one, as they have in the library's real hosts. Without it, those targets don't exercise realistic paths. Separately, the Qt warnings from rejected input flood the output and hide real crashes. The targets should run headless under a GUI application and report only crashes or broken invariants.

Right now this header only holds plain helpers like peReader, which checks resource-key lookups against the input bounds. No target sets up a Qt application, so anything reaching image plugins or font machinery runs in a state the library's hosts never produce. I'll add a small inline helper that a target's LLVMFuzzerInitialize can call. It creates a QGuiApplication once and keeps it alive for the whole process through a static pointer that is never freed. It also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, so a developer can still pick a different platform. It passes argc/argv by pointer because QGuiApplication keeps a reference to argc.

The same helper installs a message handler that does nothing. Malformed input triggers constant warnings, and with them silenced, only crashes or broken invariants remain as signal. That needs <cstdlib> for setenv and the QGuiApplication include. Each image or SVG target then has to define LLVMFuzzerInitialize and call this helper. A smoke test should check that those targets start under offscreen and decode a seed input without aborting.